Two test suites each build their own copy of a fixture that starts the program's real main window in the test process. One is used for command and menu tests, the other for layout tests. The copies have already drifted apart. The command one has a pre-start hook and clears modified documents and the histories before tearing down. The layout one checks that the main window is gone after teardown. Both should start and end the window the same way, and new suites should be able to reuse that setup without copying it again.

Today CommandWindowFixture carries its own SetUp and TearDown. SetUp deletes g_iniPath, calls a virtual BeforeStart so tests can write settings first, starts the window with StartMainWindow and pumps messages. TearDown clears the modified flag on every open document so nothing prompts, clears filesHistory and projectsHistory, and destroys the window. It then restores config1 and config2 and deletes the ini. MakeFile always writes "text\r\n". The layout fixture has a near-duplicate with a few differences: it has no BeforeStart, it does not reset documents or histories, it does assert that g_mainState.mainWindow is null after DestroyMainWindow, and its MakeFile takes the text as an argument.

I am moving the union of both into one shared fixture in the frame_window.h test helper header, which already holds test utilities such as IniPathsIn. It gets the BeforeStart hook, the modified-flag and history clearing, the mainWindow-is-null check, and a MakeFile whose text defaults to "text\r\n". With that default, existing one-argument calls here keep compiling, and the layout suite can keep passing its own text. CommandWindowFixture then derives from it and keeps only what is specific to commands: Command, Tabs, Count, Selected, Checked, Greyed and the menu-bar popup lookup. Because the header now uses gtest, DocTabs, EditDoc, StartMainWindow and the test support utilities, it has to pull those headers in itself.

Base-class members such as main and dir keep the same names, so the helpers compile unchanged. Subclasses that override BeforeStart keep working. The using-declarations for TempDir and WriteFileBytes here may now be unused and are worth a look. The suite itself is the test: every command test should still pass. TearDown now also expects mainWindow to be null, which pins down a clean teardown after each command test too.